A description line that crosses the end of the read buffer, or that holds a NUL, is silently skipped when it carries no value: for example a key with no "=", or a key with nothing after its "=". The same line inside the buffer can be reported, so the result depends on where the buffer happens to end. Such spread lines should reach the reader, so that it can say which keyword the line lacks. Lines that are too long or carry nothing readable should still be skipped.

Today `read_spread_line` feeds each piece of the line into a `LineShape`. It copies the piece into `line_` only while the shape is not dead and the total stays within `kMaxLine`. At the end, a line whose shape does not `carries()` returns `kSkip` outright. So a line with a key but no value never gets its text held, and it is never handed to the reader. That is why the missing-keyword message appears or not depending on buffer position.

I want to keep holding text as long as it can tell what the line carries. A piece is wanted if the shape was alive before it and is either still alive or now has a key. That way the piece that kills a keyed line is still copied, so a line with nothing after "=" is held up to that piece, and a line without "=" is held whole. I track `held` separately from `bytes` and a `whole` flag that drops for good once a wanted piece would pass `kMaxLine`. After that point nothing more is copied. A non-carrying line is then returned as `kLine` with the held text, but only if it has `begun()` and is `whole`; otherwise it is skipped as before. Carrying lines keep the existing `kLongLine` fault when `bytes` exceeds `kMaxLine`, and allocation failure still stops with `ENOMEM`.

The reader probably needs a look to confirm it reports such partial text sensibly. Tests should cover these cases:
- a key without "=" spanning the buffer edge gives the same message as in-buffer,
- a key with an empty value across a NUL,
- a non-carrying line longer than `kMaxLine` is still skipped,
- a blank spread line is still skipped.